The PLU list exports and their tests do not agree on what correct output is. In some locales the price column comes out as "1234.50 TL" instead of "1,234.50 TL", because thousands grouping depends on the locale's defaults. The TSV test expects a malformed name field: a name containing double quotes should be wrapped in quotes as a whole. A workbook export followed by a read-back does not reproduce the grid, apparently because of blank cells. The printing test is also slow to set up. Exports should be stable and correct whatever locale the program runs under.

Today `PluListModel::priceText` formats with a default-constructed `QLocale`, so grouping follows that locale's number options. Under a locale that sets `OmitGroupSeparator`, which the C locale probably does, 1234.5 becomes "1234.50 TL". The export tests expect "1,234.50 TL" in CSV, TSV and HTML. The fix I want is to take the default locale, copy it, and clear `OmitGroupSeparator` from its options. That keeps the locale's own separators and decimal point but always groups thousands. Switching to a fixed locale would also give the test a stable string, but it would override the user's separators, and that is not the point. The aim is only that grouping is never dropped.

The TSV expectation in `DelimitedTextQuotesWhatNeedsIt` is inconsistent with the rule the test name states. The name field `Şeker; "Küp" <1kg> & tuz` is expected as an unquoted start followed by a stray run of quotes. The CSV expectation for the same value is a properly quoted field with doubled inner quotes, and the tab-containing `Çay\tİnce` is quoted in TSV too. A field that contains a quote character needs the same treatment in TSV: quote the whole field and double the inner quotes. The semicolon itself does not need quoting in TSV. I will correct the expected string. The delimited writer still needs a look to confirm it quotes on a `"` in the value under either separator, not only on the separator or a tab.

For workbooks, the writer currently pushes every cell of every row into the sheet, including empty strings. `WorkbooksReadBack` reads KoraPLU.xlsx back with `workbook::readCells` and compares it with the expected cells. Empty-string cells written out probably come back as present-but-empty entries, or are otherwise unlike cells that were never written. Skipping empty values when building `sheet.cells` makes the file contain only real content, and read-back then matches. Edge case: a row whose cells are all empty produces no cells at all. That is fine for a list, since row numbers still come from the row index.

`PrintedListHasAPageForEveryScreenfulOfRows` currently builds 3000 separate INSERT statements for PLU numbers 100 up to, but not including, 3100, and runs them one by one. I will replace that with a single `EXECUTE BLOCK` that loops over the same range. It inserts the same branch 1, department 2, price 3 rows, with names made by concatenating 'Ürün ' and the counter. The row count and numbering stay identical, so the page-count assertion keeps its meaning, and setup becomes one round trip instead of thousands. The one thing to check is that the concatenation yields the same text as the old `arg` substitution, which for integers it should.

Several long lines in this file and the sibling view tests exceed the line-length limit, so I will rewrap them: the `EXPECT_EQ` in the CSV and HTML tests, the `ASSERT_TRUE` with its streamed error, the VARPARAM insert, the `plu` helper's query and the one-line `trigger` helper. The TSV literal also has to be split to fit. Its content must stay byte-for-byte the same apart from the intended quoting fix, so I will join the pieces mentally when checking.

The tests then need to pin down several things. Prices show a grouping separator regardless of the process locale. In TSV, a name with embedded quotes is fully quoted with doubled quotes, and a tab-containing name is quoted. HTML escaping is unchanged. A workbook export read back equals the grid's cells. The printed-list test still creates 3000 rows and checks pages against them.